Several Windows test files each carry their own copy of the same message-pumping loop, differing only in how long they sleep between passes. The wanted outcome is one shared helper that every test uses, so fixes and tweaks happen in one place and the copies cannot drift apart.

Today each test's local Pump records GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps, and repeats until the requested milliseconds pass. The subtraction stays correct across tick wraparound. Because it is a do-while, it always runs at least one pass, even for zero milliseconds. Two copies sleep 5 ms and one sleeps 10 ms. That sleep is the only difference, so I keep it as a parameter rather than forcing one value on every test.

I'll put the loop in a shared helper named test::PumpMessages. It takes the duration and an optional interval that defaults to 5, so the 10 ms caller passes it explicitly. I keep each file's Pump as a thin wrapper so the call sites stay untouched. The helper must keep the do-while and the wrap-safe comparison, and it still needs adding to the test build. The existing window tests exercise it, and they should behave the same as before.